QdGrid still carries its old built-in string model, filled cell by cell through setCols, addRow, setText, setRowColors and related calls. Every window now gives the grid a typed model of its own, so this second path is dead weight that keeps the grid's code and header harder to follow and leaves two ways to fill a grid. The grid should only draw whatever model it is given, show nothing until one is set, and stop offering the cell-by-cell text API.

Right now the grid owns a private QdGridModel, held in m_legacy, and a legacy() check decides which path applies. That model keeps rows as string lists with back and fore colours. A tick is a truthy text, and a row's mark comes from comparing its colour with markedBack and unmarkedBack. setFormatString sends headers to setHeaderData, and on the legacy model it also grows the column count to fit the format. The public setters setCols, setCheckColumn, setColEditable, clearRows, addRow, removeRow, setText, setRowsData, setRowColors and rowBackColor only do anything on that built-in model. Once a window sets its own model they do nothing.

With the windows converted, I am deleting the whole legacy path instead of keeping it behind a flag. That means QdGridModel and its GridRow struct go, along with the forward declaration, the setters, legacy() and m_legacy. The QAbstractTableModel include leaves the implementation file too. setModel now only records the model, and the grid is empty until a model arrives. setFormatString can no longer widen anything, so format parts past the model's column count are ignored. I am rewriting the header comments to say exactly that. cellIndex, updateSpans, the key list, merge columns and text colour stay, but they have to work for any model, with null checks before a model is set.

Every caller has to be checked. Any window still calling setText, addRow or setRowColors will now fail to build. The frmFile form is one that needs reworking, which probably includes its grid setup. Tests should pin down three things: an unset grid has no rows, a format string longer than the model's columns only labels the columns that exist, and currentRowNumber returns 0 when there is no model.